Refreshing an extract definition deletes the definition file whenever none of its field data files are left in the folder. That is destructive: the user's definition disappears silently just because the data files are missing, perhaps only for a while. A refresh should never delete the definition. It should leave the file exactly as it was and report an error that names the file.

Today GLdqxx_RefreshDefinition reads the definition with missing data files accepted. It rebuilds the fields from the folder's "*.qxd" files and then calls GLdqxx_SaveOrDelete. That function writes the file when source fields remain and deletes it when there are none. The refresh inherits the deleting branch, and that branch is the problem. SaveOrDelete still fits explicit callers, so I leave it alone. In the refresh I check def->GetSourceFieldCount() after rebuilding. When it is zero I return early, before anything is written, so the file stays byte for byte. Otherwise I call GLdqxx_SaveDefinition directly. The cancellation handling after the save stays as it is.

For the error I add a new status, STATUS_LDQXX_NO_DATA_FILES (8639), next to the other Ldqxx codes. I set its pending text through GLangm_SetErrorText with the path, which means the implementation needs the Langm header. The header comment for the refresh must now describe keeping the file and returning 8639. The existing test that expects deletion becomes a keep test. It reads the file before the refresh, expects 8639, checks that the logged message contains the path, clears the log, and asserts the file still exists with identical contents. The first half, where only the weight field is gone, still expects OK.